The check that decides whether a short byte string is UTF-8 or GBK currently asks two separate questions. One walks the decoded text to see whether it reads as names. The other walks the raw bytes again in pairs, with its own byte ranges and its own ASCII-letter test, to see whether GBK would read it as common hanzi. That second pass duplicates the decoding and leans on the caller's promise about sequence lengths. I want one judgement made on the decoded text, with tests that pin the GBK reading of all-accent names and of symbols.

Today `looksLikeUtf8` accepts the UTF-8 reading when it finds a three- or four-byte sequence. Failing that, it needs `readsAsNames` to hold on the decoded text and `readsAsCommonHanzi` to fail on the raw bytes. `readsAsCommonHanzi` steps through the bytes, skips ASCII, and treats each high byte as a lead with `bytes[i + 1]` as its trail. A pair fails the hanzi test if the lead is above D7, the trail is below A1, or an ASCII letter sits directly before or after the pair. Reading `bytes[i + 1]` without a bound check is only valid because the caller has already confirmed the bytes are one- and two-byte UTF-8. The file also keeps a private `isAsciiLetter` used only for this byte-level test and for the ASCII branch of `scriptOf`.

Both questions can be answered from the decoded characters. A character in U+0080..U+07FF is encoded as the bytes C0 + c/64 and 80 + c%64. The lead is at most D7 exactly when c is below U+0600, and the trail is at least A1 exactly when c%64 is at least 0x21. The byte-range test therefore becomes a test on the code point, which I'll call `isCommonHanziInGbk`. The letter-adjacency rule has a text form too. A Greek, Cyrillic or Arabic character next to an ASCII letter already fails the one-script-per-word rule. An accented Latin letter that passes the names test must share a word with a plain ASCII letter, and words are contiguous runs of letters, so that word glues an ASCII letter to what GBK would read as a hanzi. So I count any non-ASCII character as "not hanzi" if it is Latin-script or fails the code-point range. The names test then also requires at least one such character. I fold this into the same loop as `readsAsNamesNotHanzi` and drop the byte walk and its unchecked index.

The alternative would be to keep the byte pass and just bound-check it. That leaves two descriptions of the same bytes that must agree, including a letter test on bytes that differs in kind from the one on characters. One pass over the text is simpler and keeps the comment next to the rule it explains.

`scriptOf` can then use `c.isLetter()` for code units below 0x80. For ASCII that should match `isAsciiLetter` exactly, so `isAsciiLetter` goes away. The comment in `looksLikeUtf8` about GB18030 winning ties still holds, and the call becomes `longSequence || readsAsNamesNotHanzi(*text)`.

A few edge cases need care. Text with no non-ASCII character leaves `notHanzi` false. Pure ASCII presumably never reaches this point without an earlier decision, and that still needs a look. A word made only of accents has to be rejected per word, not rescued by a plain ASCII name on another line. The per-word reset of `plainLetter` happens in the part of the loop I am not changing, so I should confirm it resets at each boundary, because otherwise `notHanzi` would now let such text through. A symbol such as ÷ that is neither a letter nor a mark gets `Script::None`. It should still fail the names test wherever the loop handles that case.

The test table should pin these cases. Two scripts in one word (C3 AB CE B0) should read as 毛伟. An all-accent word before a plain "Tom" line (C5 A3 C6 BC) should give 牛萍, and one after it (C4 AA C6 BD) should give 莫平. A symbol pair followed by an ASCII letter (C3 B7 C3 B7 B) should give 梅梅B. The existing Greek-looking 魏巍 row and the Cyrillic and Arabic UTF-8 rows should keep their current readings.